When the switcher answers a request just after we have given up on it, the next request sent takes that stale answer as its own. Replies only echo the command, so a later `route get` or `edid read` can report the wrong data as success. Separately, any line noise or the leftover tail of an earlier reply that arrives before a frame is stored as the frame's first bytes, which corrupts it. Late answers should be thrown away and traced, not used. A frame should only start at its real lead bytes, so the link recovers from a noisy line.

Right now `SendAndWait` resets the receive storage for the expected kind, sends the frame and waits. If the tick count runs out it returns `TimedOut`, and the caller retries at once. `StoreReceived` copies incoming bytes into the buffer from the current position, with no check of what they are. The only guard is that a completed frame is never overwritten until the next reset. That guard does not help here, because the reset for the retry happens first. A reply that arrives a moment after the time-out lands in the fresh storage and completes it. Any junk before a frame is stored as though it were the frame's start.

The device cannot tell me which request a reply belongs to, so I cannot match replies to requests. Flushing the input just before sending would not work either, because the late reply may still be on its way. Making the time-out longer only moves the problem. What I can do is this: after a time-out, set a deadline of `drainGraceMs`. Before the next frame goes out, wait out whatever is left of it, and discard and trace anything that arrives in that window. `DrainLateReplies` does the waiting and returns false on a stop request, so `SendAndWait` gives `Stopped`. The trace should show the drained bytes in hex, so that a bad line shows up in the log.

For resynchronisation, storage looks for the lead bytes, A5 5B, and drops everything before them. Once the full lead is in, every later byte belongs to the frame, because block data can legitimately contain A5 5B. Module frames have no lead of their own, so the caller has to pass the expected header. `ResetReceiveState` and `SendAndWait` gain a lead argument, where empty means the kind's own lead. The lead is cut to the shorter of the frame length and a fixed maximum. The cases I care about are these:
- a lone A5 followed by something that is not 5B must not count as a start;
- A5 A5 5B has to start at the second A5;
- the lead can be split across reads;
- the tail of a reply can come just before a module header.

One side effect is deliberate. Thirteen bytes of 'x' used to be taken as a complete reply and rejected with 2037. They no longer contain a lead, so each attempt simply times out and reports 2026. The transaction test's garbage row has to expect 2026, and it must skip the reply comparison in that case, since nothing was stored.

`frameStorage` needs a lead column and an explicit byte stream. Its frames should count upward from the lead, so a byte out of place shows in the comparison. The block should carry the lead bytes in its middle. The stream is fed in pieces, and the test checks the whole stream was consumed. Bytes arriving after completion must still leave the frame untouched, and I will now feed the frame's own first bytes there, since a lead would otherwise look valid.

A new test fakes a device whose replies carry the number of the request they answer, with per-request delays. Late replies arrive just past the time-out. A slow reply arrives within the time-out, but after the point where the late one would have landed had there been no drain. The cases are: a late first answer, after which the second answer is taken; five late answers, so the command fails and the next command gets answer 6; and four silences followed by a good reply, answer 5. The test also checks how many requests were written, and that the "late reply drained" trace appears exactly when a late reply occurred.